Case-insensitive code search only folds ASCII and the Windows-1252 letters. Codes in Cyrillic, Greek or other scripts never match across case, and "Straße" cannot be found by typing "STRASSE". Matching should upper-case all UTF-8 text by Unicode's full mapping. Bytes that are not valid UTF-8 should pass through unchanged.

Today UpperCaseInto writes into a caller-supplied char buffer with room for at least text.size() bytes. It folds ASCII, plus a hand-picked set of two-byte sequences: à..þ except ÷, ÿ to Ÿ, and š œ ž. Everything else is copied through, so ж and ß stay as they are. The fixed length is baked into the interface and into the callers. UpperText keeps a 128-byte array with a large_ fallback, and the search loops check cell.size() against key.size() before comparing. The full Unicode mapping breaks that: ß becomes SS, ı becomes I in fewer bytes, and ɐ grows. So the output has to become a std::string whose storage is reused, and every size shortcut must go.

I will decode UTF-8 strictly, rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences. Bad bytes are copied one at a time. Each valid code point goes to a full upper-case table in a separate header. Tests should cover ß, ligatures, title-case digraphs, Greek combining output, supplementary-plane letters and broken bytes.

SearchCode currently trims tabs from the entry. I will add TrimmedSpaces, which trims only spaces, because the cell is compared untrimmed.